The header that decodes a response body's content coding also declares how to re-encode the tagged page in that coding. That makes one header cover two jobs: recognising and inflating a body, and continuing a compressed stream with the insert spliced in. Anyone working on only one side has to read past the other. I want decoding and re-encoding to live apart, so each has a clear, self-contained contract. The decode header should still record the deflate block boundaries the encoder continues from. Tagging behaviour must not change.

Today body_coding.h declares DecodeBody and ReleaseDecoded, and also EncodeTagged with its InsertText struct. EncodeTagged takes a decoded page, an insertion point `at`, and a list of inserts. It reports how many bytes of the original input stay as they are (`keptBytes`) and writes the rest into a HeapBuffer `tail`. The top comment reflects this mix. It describes the decoded format and also the encoding strategy: keep the stream up to the last block ending at or before the insert point, re-prime new blocks with the preceding 32 KB as dictionary, join the check value, and compress the remainder at zlib's fastest level. The ownership note lists re-encoded bytes among the working storage.

I'm moving EncodeTagged, InsertText and the description of that strategy into a new body_encoding.h. That is better than splitting only the implementation file, because callers should include what they use. The decode header stays responsible for producing the boundary table. Its comment now says the block boundaries are noted so body_encoding.h can continue the stream from one of them, which states the dependency in one direction only. The ownership paragraph drops the re-encoded bytes and says zlib's state is given back before DecodeBody returns, since this header no longer speaks for the encoder. The encoding comment, including its REQUIRES about `at < pageLength` and the failure contract on `tail`, probably moves over as is.

The filter source that calls both now includes body_encoding.h alongside body_coding.h. Other users of EncodeTagged or InsertText still need a look for the same include, and the build files need the new header. Nothing changes at runtime. Existing tests of the round trip should pass untouched. The useful checks are that a file including only body_encoding.h still compiles, and that gzip and deflate tagging still produce the same output bytes as before.